Two kinds of line are handled wrongly today.

Some logs have a NUL run at the start of a line, left after the log was truncated under a writer that does not append. Others have more than one byte-order mark, from logs put together. Both can hide a line's time, sender and designator, and can make the first line look like UTF-16.

Lines the receiving station transmitted itself are counted as received. These are Dire Wolf's [0H]/[0L] lines and aprx's T lines, so a digipeated report counts twice. Such lines should be left out by default, counted, and reported in a notice. `--keep-transmitted` should keep them.

Side files for a TNC feed read as standard input should be named after that feed, not "stdin".

Right now `DecodeSession::Line` and `FinishLongLine` each strip a single `kByteOrderMark` from the front of the line before reading the time, sender and designator. `FinishLongLine` also takes the mark's size off the byte count. Anything else at the front of the line stays. A run of NULs, or a second mark after the first, sits in front of the timestamp, so `InRange` and the sender checks fail to read it. The first-line `LooksLikeUtf16` check also sees those NUL bytes. Zero bytes are exactly what it looks for, so a truncated log could be taken for UTF-16.

I'll put the stripping in one helper, `Recognised`, and have both paths and both UTF-16 checks use it. It loops: it removes a mark, or removes a whole run of NULs, and repeats until neither comes first. That way any mix such as mark, NULs, mark is handled. For a line made only of NULs, `find_first_not_of` returns npos, so I clamp it with `std::min` to the line's size and the loop ends on an empty view. The observer's `LineRead` and the RAW file still get the untouched line, so nothing is lost from the archive. In `FinishLongLine` the byte count drops by the difference between the head and the recognised text. That replaces the fixed subtraction of the mark's size. For a UTF-16BE log, stripping a leading NUL probably still leaves the alternating zero bytes for detection to find.

For transmitted lines I'll add `LeftOutAsTransmitted`. It asks `ReadLineLead` whether the lead marks the line as sent by the station. Recognising `[0H]`, `[1L …]` and aprx's port-and-direction `T` still needs a look in the lead parser, where that field has to be set. If the line is transmitted and `keepTransmitted` is off, the helper bumps `linesTransmitted` and returns true.

I place the check after the range, designator and source-only tests, just before `linesAccepted`, so the count means exactly what the new result field promises: lines that would otherwise have been accepted. If I checked earlier, out-of-range or foreign lines would be counted as transmitted though they would never have been accepted. In the long-line path it becomes one more branch that clears `accepted`, so the existing not-accepted handling applies unchanged. `Finish` emits a single notice built by `TransmittedText`, placed after the one for fields that are not carried.

`SideFilesNamedAfter` takes a new `inputName` argument, defaulting to "stdin" in the header, so other callers keep working. `OpenLogged` passes `settings_.inputName`. Whatever sets up the KISS readers has to set that name to "tnc". The settings struct needs `keepTransmitted`, the result struct needs `linesTransmitted`, and the option parser and usage text need `--keep-transmitted`.

Tests should pin down several things:
- `ReadLineLead`'s transmitted flag, including the near-misses: aprx direction X, no blank after T, a port containing ">", `[0.H]`, `[0HL]`.
- A log whose lines start with NULs, or with a mark then NULs, still decodes, and its first line is not taken for UTF-16.
- The RAW output keeps those bytes.
- A transmitted digipeated report is counted once and produces one notice, with the singular and plural wording.
- `--keep-transmitted` restores the line.
- A long line with leading NULs reports the right byte count.
- Standard-input side files take `inputName`.